Received electronic invoices (eSLOG XML) get no viewable PDF today, so a reviewer has nothing to look at beside the extracted fields. Every accepted kind should yield a readable page. For an e-invoice, that page should show the invoice's own details, such as its number.

At present, when extraction runs on a received invoice, the bytes go through `extraction->extract` with the invoice's batch flag and the unit's type name. For images and PDFs a viewable PDF ends up under `invoice->file_key`. For an eSLOG XML nothing is stored, and the test even marks it with zero pages. I want to render a one-page PDF from the parsed e-invoice and store it with `files.put`, setting `file_key`. The renderer is a new `electronic_invoice_page` that reuses the shared cairo output helpers now taken out of image_pdf. The page's labels depend on field names, and the unit's configured type can rename fields. So I run a second, generic extraction (batch false, empty type name) and take `received_details` from the first result. That is better than mapping the unit-specific names back.

Edge cases: this only happens when the first extraction found documents and the kind is `EslogXml`. If the generic pass returns nothing, no page is stored. Any exception falls into the existing failure path. The test should check that the e-invoice's file is a one-page PDF whose text contains the invoice number TOSL110. The extra rendering may slow recovery after a restart, so the durability test probably needs a longer wait.